When a double-clicked cloud file has been downloaded but nothing can open it, the user is left with silence. This happens when a drawing's viewer is missing or won't start, or when no default program takes another file. The failure goes only to the log. The user should instead be told which file could not be opened and why, in plain words.

Right now `startViewer` just logs a warning when `startDetachedProgram` returns false. When `slotOpenFinished` reports `opened` as false, it only drops the record from `mOpenedFiles`. Neither path tells the user anything. I want one signal, `openFileFailed`, that carries the file name, the local path and a short reason, so the file manager can show a message. I take the record out with `take` rather than `remove`, so its `fileName` is still available for the message. Once a file has failed to open it is no longer in use, so it should leave the map either way.

For the viewer, I check with `QFileInfo` whether the program exists and is executable. That separates "could not be found" from "found but would not start". If the record is already gone, I fall back to the local path's file name. For the platform-open failure, I ask `IDesktopPlatform::refusalToOpen` whether the file was refused because it might run code, as opposed to having no handler. The detailed reason stays in the log.

The listener has to connect with a queued connection, because the download's progress dialog is still closing when the failure is found. A test should check that exactly one message box appears and that it contains both the file name and the expected reason. It should cover a drawing with an empty program folder and a picture with the desktop set to refuse opening.